Packages in plain form are about to be read through a zlib-only reader rather than libzip. Today the workbook fuzz target checks nothing about whether the two readers agree. It should fail whenever reading a package without libzip gives different parts, bytes or refusals than reading it with libzip.

Right now the Workbook fuzz target writes the input, made consistent by AsConsistentPackage, to in.book. It then goes straight to the grid checks. Once pmRead opens a plain package through TZipDirectory, libzip no longer reads those packages. A difference in which parts are found, which bytes inflate, or which damage gets refused would then only show up as odd grid results, or not show up at all. The package code offers pmReadByLibzip so tests can keep the libzip reader next to the plain one. I want the fuzzer to read the same file both ways and compare the results directly. Comparing grid state would be looser, and the fuzzer already has the file written.

I'll use packagereads::Outcome from common/PackageReads.h for both modes. It probably renders part names, bytes and any refusal text as one string. Both calls get the same piece seed, derived from the input size with a multiplicative hash, so both readers are asked for pieces the same way. When the outcomes differ, I print both to stderr before GridFuzzExpect fails, so a crash report shows where they diverge. The header comment needs to state this promise. Inputs that are not in the plain form go to libzip in both modes, so those cases should match trivially.